The tests for the catcher's periodic jump cover the same behaviour in two long, hand-stepped tests: one for the default ten-second interval and one for changing the interval mid-game. Each checks how many preset random values are left after a given number of ticks, which makes it hard to see at which seconds a jump happens. The minimum-interval case is tacked onto the end of the second test. I want one table-driven test where each case gives the interval, when it is set and how long to run, and states the exact seconds at which jumps happen. Adding a new timing case should be easy.

Right now `sprungAlle10Sekunden` presets eight cells with `t.zufall().vorgeben`, advances with `ticks`, and infers the first jump from `vorgegebenUebrig()` dropping from 16 to 8. `sprungNachGeaendertemAbstand` runs 12 ticks, sets `HBildlauf1` to 5, checks the caption, presets four more cells and steps again. At the end it sets the slider to 0 and checks that it clamps to 1 and that one tick uses up the queue. Each of these counts only makes sense to someone who knows a cell takes two values from the queue. The moments of the jumps are never stated, only implied.

Instead I want one data-driven test with four columns: `abstand` is the slider value, `ab` is the second after which it is set, `sekunden` is how many timer ticks to run, and `spruenge` is the list of seconds at which a jump is expected. The loop calls `f.Zeit1_Timer()` directly, one call per second. Before tick `ab + 1` it sets the slider, so `ab == 0` means "before the first tick". Whenever the preset queue is empty, it refills it with the same four cells, {16,10} through {13,10}. After each tick, an empty queue means a jump has just used up those four cells, and the second is recorded. The rows carry the three existing scenarios: the default 10 gives jumps at 10 and 20 over 20 seconds. Switching to 5 after second 12 gives jumps at 10 and 15 over 16 seconds. Setting 0 from the start gives jumps at 1, 2 and 3.

Detecting a jump by checking the queue is empty after a tick only works if a jump takes exactly the four preset cells. The target cells are far from the starting word at x 0–3, so they should not collide with the catcher. The rule tested in `sprungNieAufDenFaenger` probably never forces extra draws here, but I should confirm that. A tick that is not a jump must not draw from the queue at all, or the refill logic would record wrong seconds. The old tests rely on the same assumption when they compare the remaining counts.

After the loop I check the recorded list, and also that `HBildlauf1->Value()` equals `qMax(abstand, 1)`, which keeps the clamping check for the 0 row. I check the two captions together through `titel(f.Bezeichnung6, f.Bezeichnung9)`: the elapsed seconds and the shown interval. `titel` is probably an existing helper in this file that collects captions into a list. That needs a quick look. Because every refill uses the same cells, the final `fangX`, `fangY` and the first x coordinate of `Bild5`'s drawing are the same for every row. I keep those checks and also `t.boxen.anzahl() == 0`, so no message box appears.

One thing gets weaker: the old default test checked that the second jump moved the word to a different place ({4,5,6,7}). Now each jump lands on the same cells. I think that is acceptable, because the position logic is already covered by the tests before and after this one. This test is about timing, and the exact list of seconds pins timing more tightly than the old counts did. It also catches an extra or early jump, which the old checks could miss between sample points.

Using `QList<int>` as a column type needs the type registered with the meta-type system. Qt registers it out of the box, so no declaration should be needed. The `ticks` helper may become unused by these two tests, but other tests probably still use it, so I leave it.